The sheet-chooser dialog for a panel, like the part card, library and editor windows, can open partly or fully off the visible screen, for example on a small laptop display or after a monitor is unplugged. Dialogs should always come up on-screen so users can reach every control.

The SheetChooser constructor sets a window title and builds its grid layout, but it does nothing to make sure the dialog fits the available screen area. The same gap exists in PartCard, LibraryWindow, EditorWindow and VariantBrowser, so I want one shared helper in common/gui/WindowFit.h. Each window calls keepOnScreen(this) once, rather than each one doing its own geometry clamping. Where a window calls resize, such as LibraryWindow, EditorWindow and VariantBrowser, the call goes after resize so it works on the final size. SheetChooser has no explicit resize, so the call goes straight after the title and object name.

I also give the dialog an object name, "SheetChooser", because the helper probably keys on objectName to remember or identify the window. A stable name makes that reliable. A test should open the dialog with a saved or oversized geometry and check that the resulting frame lies within the available geometry of some screen.